The software renderer's wide colour path (Mmx spans on textures that keep each texel's palette entry, with narrow indices) always draws eight pixels a step, even on processors with AVX-512. We want it to draw sixteen pixels a step where the processor has AVX-512 (F, BW and VL). Processors without it keep the current routines. Tests need to be able to switch the wider routine off so the eight-pixel routine can still be compared against it.

Today drawBatchOfTexture sends non-Mmx narrow-index spans to drawSpansAvx2 when gAvx2Spans is set. Mmx spans whose texture has gTex.colours and a narrow index go to drawBatch<K, Mmx, F, true, Mmx>. The comment there says sixteen pixels a step paid off only on the shade path. The reason is that AVX2 has no mask registers and needs separate work for red and blue. AVX-512 has masks and can do red and blue in one multiply, so I am adding a drawSpansAvx512<K, F> routine in its own file, built with the wider instructions. That file needs Rgb565 and Rgb555. They live in an anonymous namespace in the dispatch file, so I am moving them into this shared header next to the declaration.

Detection follows the AVX2 pattern. __builtin_cpu_supports must confirm avx512f, avx512bw and avx512vl. The result is cached in gAvx512Available, and gAvx512Spans is a switch that can only be turned on when the processor has it. That switch is reached through softAvx512SpansAvailable and softUseAvx512Spans. I only take the new route for K_DEPTH and K_NODEPTH, behind if constexpr, so the other kinds do not instantiate a routine I am not writing. Everything else falls through to drawBatch unchanged. A test should draw the same scenes with the AVX-512 routine on and off, and with the reference spans, in both 565 and 555. It should cover span lengths that are not multiples of sixteen, with depth testing on and off, and expect identical pixels.